The benchmarks carry their own pseudo-terminal runner for the door, which duplicates the one the tests use to drive it. The benchmarks should run the door through the tests' driver, so there is one pty harness to maintain. Every wait should still be bounded by a single benchmark-wide limit.

Today timedoor starts the door through tree.start(). That returns the benchmarks' own PtyRun. The code then relies on that class's default waitfor timeout of 10000 ms and calls finish() to wait for the door to exit after Q. I'm making DoorBench::start return testing_support::PtyProgram from support/pty.h and deleting PtyRun, its declaration and probably its implementation, along with programpath. The tests' driver probably has no matching defaults. So each wait in the benchmarks will pass an explicit bound, and I'm adding a single kWaitMs of 10000 in the bench header so the old 10-second limit stays in one place. I'm not scattering literals.

finish() gives way to exitcode(kWaitMs), and the menu and node-list waitfor calls take the bound. The idle-CPU benchmark in doorrun used finish's rusage out-parameter, so it now reads door->usage() after exit. I still need to check that PtyProgram actually offers waitfor, send, exitcode, usage, pid and output with these meanings. In particular, exitcode must return false on time-out. A run of each benchmark should confirm the menu, the node list and the Q exit still work end to end.